Several source files, the datum definition window among them, no longer match the project's formatting style. They have hand-aligned array initialisers, wrapped constructor arguments and over-long conditional lines that the formatter would lay out differently. As a result, any edit near these spots brings in unrelated whitespace churn, and a formatting check cannot be applied cleanly. The wanted outcome is for these files to match what the formatter produces, with no change at all in behaviour, strings, field order or values. Later reviews should then show only real changes.

Right now the datum window source has formatting that was tuned by hand. The three name/label tables, kNamesA, kNamesB and kLabels, are packed into rows without column alignment. The QGroupBox for the name box breaks its ternary across lines, aligned under the opening parenthesis. SetDatum builds its values array in a ragged three-column grid. Definition returns ten Utf8 conversions in two wide rows. All of this compiles and works. It just isn't what the formatter emits, so the next person to run it over the file gets a large whitespace diff mixed into whatever they meant to change.

The other files in the project show the same drift. They have single-line `if (...) return Fail(...)` statements that are probably over the column limit, a long string concatenation passed straight into std::string, and a table of PanelSpec initialisers written several fields per line. So I'm treating this as one formatting sweep across the affected sources, not a one-off fix in the datum window. I'll run the project's formatter configuration over each file and accept what it produces. I won't hand-tune a layout I prefer, because a hand layout would just be rewritten on the next run, and that is the churn I'm trying to get rid of.

Some of the results look uneven. kNamesA and kNamesB come out as aligned columns. kLabels becomes one entry per line, probably because the long label strings don't fit the column grid. The Definition return ends up with three conversions per row where SetDatum's array fits on one continuation line. That's the formatter's bin-packing choosing differently based on token widths. I'll leave it as is and not try to force symmetry with manual breaks or formatter-off markers, since those would add their own maintenance cost.

Since this is supposed to change nothing semantically, the details I have to watch are inside the literals and the ordering. The rotation labels contain escaped quotes, `Rotation X (\"):` and so on, and these must come through byte for byte. The group box titles use `&&` so Qt shows a literal ampersand and doesn't treat the next letter as a mnemonic, and that must stay intact. The order of all three tables has to keep matching the "Field order: name, a, 1/f, ds, rx, ry, rz, dx, dy, dz" comment. It also has to line up with the order of the values pointers in SetDatum and the brace-initialised DatumDefinition in Definition, because Fields(which) is indexed positionally from 0 to 9. Every array stays declared with size 10. Reflowing only moves whitespace between tokens, so none of this should shift, but it's what I'll read closely in review.

In the other files, the same care applies to the PanelSpec rows. Each row keeps its field sequence, including the nullptr entries and the empty-string button names. The split "18 numbers" message must still concatenate to the same text. The braced and unbraced if bodies must keep the same control flow once the return moves onto its own line.

For verification, the main check is that running the formatter a second time over these files produces no changes, so the layout is stable. Behaviour should be pinned by the existing coverage. I'd want a round trip through SetDatum then Datum and Definition for both which values, confirming each text lands in the right field and DatumDefinition member. I'd also want the conversion paths to still report the same kCoreFailed failures and the same setup message. If such a round-trip test doesn't exist yet, adding one is cheap insurance that a reflow never quietly reorders the ten fields.